When the player switches to another program or minimises the window, the game keeps running, so a wave goes on unattended and the player can lose lives while away. A wave in play or getting ready should pause, as if P had been pressed.

Right now windowProcedure handles WM_DESTROY by posting a quit message and handles WM_PAINT. Every other message, WM_ACTIVATEAPP included, falls through, so losing the foreground has no effect on the game. The SDL shell is about to translate focus loss, minimising and hiding into WM_ACTIVATEAPP with wParam zero, the way Windows reports it, and focus gained into WM_ACTIVATEAPP with wParam 1. The procedure needs to act on the zero case.

I won't reach into the Game from here. The procedure only tells application() through foregroundLost(), which sets a flag. The run loop checks that flag after dispatching messages and calls game.pauseInBackground() before the next update. That way the pause happens at a defined point in the loop, even when the messages waited in the queue while the intro ran. The SDL side already ignores a focus loss when the window is back in front. Gaining focus does nothing here, and resuming stays with the player. A test should check that WM_ACTIVATEAPP with wParam 0 pauses a running wave before its next update, and that wParam 1 changes nothing.